Reading a small regular file through the byte stream always allocates the full megabyte buffer, and the stream source always sizes its event block to the full block size. Processing many tiny files therefore costs far more memory and time than the files hold. A small file should cost about what it contains.

Today `fill` resizes `buffer_` to `kBufferBytes` on first use, whatever the file's size. When the buffer fills, it memmoves the unread tail to the front and keeps reading. I want the first allocation sized from `regular_size_`: the file's size plus one byte, so the read that sees end-of-file has room. This is clamped between a small floor and `kBufferBytes`. Non-regular files, which have no known size, keep the full buffer. Because the file may grow after open, or a caller may want more than the small buffer holds, `fill` must still be able to grow. When `end_` reaches the buffer's size and `begin_` is zero, compacting frees nothing, so I grow to `kBufferBytes` instead of memmoving. The declaration of `first_buffer_bytes` and the floor constant go in the header.

The same waste exists in `StreamSource::next_block`, so its capacity should be bounded by the bytes left in the file, with one extra unit so every call makes progress. Tests should cover a tiny file, a file at exactly the size bounds, a file that grows after open, and a request bigger than the first buffer.